Far from the world origin, the player aircraft's position barely moves at high frame rates. The float position cannot hold a single short step, so slow taxiing or small sub-steps are rounded away and the aircraft stalls or creeps. Movement should add up correctly however far out the aircraft is.

Separately, a NaN friction or moment from the landing gear gets into the forces and moments and corrupts the flight state. NaN ground values should count as nothing. An infinite control input should be clamped to its range rather than dropped to zero.

Today `integrate` builds `positionNext` by adding the kinematic move, velocity times step plus half acceleration times step squared, straight onto the float `position`. Near the origin that is fine. Far out, a float has only centimetres of resolution, and at a high frame rate `advance` divides `dt` into sub-steps whose moves fall below that. Each addition rounds back to the old value, so the aircraft loses distance or never moves. Nothing keeps track of what the rounding threw away.

I'll keep the position as floats, since the model's `setPosition` and the rest of the struct deal in them. Moving to double would ripple through far more code than this problem needs. Instead I'll use compensated summation. Each axis adds its move plus whatever was carried over, then records what the sum lost, and that remainder goes into a new `positionRemainder` field on the aircraft. `integrate` works on a local copy and commits it alongside `position = positionNext`, so the step stays transactional, as it is for the other state. I'll compute `move` first and call the helper once. When mass is zero the move is zero, but any carried remainder still lands, which seems right. One thing still needs a look: whether the build uses fast-math flags, which could fold the compensation away.

The remainder must be cleared wherever the position is set outright. That means on `firstStep`, where position is reloaded from the model, and in the terrain clearance fix, which overwrites `position.z`. Clearing only `z` there is correct, because x and y still carry real moves. Any other place that teleports the aircraft probably needs the same reset, so I want to check the callers.

For the ground inputs, `integrate` reads `groundReaction`, `groundFriction` and `groundMoment` from the aircraft on every sub-step. A NaN reaction happens to be harmless, because `std::min` passes the NaN through and the `> 0` test fails. A NaN friction is not harmless: it passes `!= 0.0f` and becomes the clamp bounds, which then never bind, so the friction is unlimited. A NaN moment goes straight into `momentNext`. I'll sanitise all three once per `advance` into `CallState`. A NaN reaction becomes zero, and otherwise it is capped at `call.mass * kGravity`, which is probably the same `weight` that `integrate` used before. A NaN friction becomes zero, while an infinite friction is kept, because the clamp then simply brings the forward speed to rest. Each moment component goes through `finiteOr0`. The gLoad term after the sub-steps will use the same cleaned reaction, so the two can't disagree.

`inputWithin` currently zeroes any non-finite value, so a throttle of plus infinity reads as idle. Only NaN is truly meaningless. Infinities should clamp to the nearest bound, so I'll test `isnan` and let `std::clamp` handle the rest. While I'm in the file, I'll also rewrap a few lines that run long.

Tests should pin down several things. An aircraft placed at large coordinates with a small constant velocity, run through many short frames, should cover the expected distance to within a tight tolerance, where the old code fell short. A NaN `groundFriction` or NaN component of `groundMoment` while in ground contact should leave velocity, position and body rates finite. An infinite `groundReaction` should be limited to the weight in both the force and `gLoad`. A throttle of plus infinity should behave like 100, and NaN like zero. The terrain clamp should leave no stale vertical remainder: after the clamp, `positionRemainder.z` is zero.